The GDI layer keeps its objects, screen and damage in one hidden global state. Callers wire it up with `reset(screen, damage)` and tear it down with `reset(nullptr, nullptr)`. The screen image and damage region belong to the caller, and nothing stops calls after teardown. I want each run to own a drawing device that holds its own screen, damage and objects, with handle numbers starting fresh for each device. While no device exists, every GDI call should fail cleanly. Drawing into a memory DC's bitmap must not count as screen damage. This matters so tests and runs are isolated and ownership is clear.

Today the test fixture builds a pixman screen, fills it with kUntouched, initialises a damage region, and calls `winsys::gdi::reset(screen_, &damage_)`. It records `liveObjectCount()` as a baseline, then reverses all of this by hand in TearDown. Window DCs come from free functions `createWindowDc` and `releaseWindowDc`. The clip is a hand-built `pixman_region32_t`. `detail::State` holds raw screen and damage pointers alongside the object tables. `Painter` finds damage implicitly: in the old test, painting into a separate image added nothing to damage, so it must have compared the target with the screen.

I'm moving that state into a `Device` that owns its screen image, its damage `Region`, and an `Objects` table whose handles count from `next` and are never reused within a run. `objects()` returns the current device's table, or null when no run is going, so every facade call fails cleanly. `Painter` gets an explicit `Region* damage`, and `damageOf(dc)` chooses the screen's damage for window DCs and nowhere for memory DCs. The old sharing of Image and Region types between headers moves into separate headers, so `Region` is probably needed outside `detail`. I chose an owning object over keeping `reset` because RAII ties the screen and damage to one lifetime, and a null current device gives "no run" a real meaning.

In the fixture, the device is created in SetUp and its screen borrowed. TearDown only drops the device. Window DCs go through the device with a `Region` built from the RECT, and a `damage()` accessor replaces the field. The tests should pin down several things. After the device is dropped, GetStockObject, TextOutA, CreateCompatibleDC and DeleteDC all fail, even on handles that were valid. A fresh device has zero live objects and hands out the same stock and first handles again. Text drawn into a memory DC leaves damage as the single clipped box from 10,10 to 15,15.